The index-sheet writer in the batch engine does its own stamping, conversion and JPEG writing. That duplicates the save path used for other pictures, so sheets can drift from it. Index sheets should be saved through the same shared stamped-save path, with the same quality and naming behaviour.

Right now the IndexSheet callback in BatchEngine::esegui copies the canvas and embosses builtInStamp() into it. It then builds a cDIBSection from the result, encodes that with sheetEncoder at kSheetQuality, and hands the bytes to writeNewJpegFile with NextFileName. Probably the same sequence exists wherever a stamped picture is saved. Keeping a hand-rolled copy here means any fix to stamping or file naming has to be made twice. I'll replace the sequence with a call to salva, the shared helper that the imaging/Salva.h header declares. I'll pass it the copied picture, the wanted name, kSheetQuality, true (which I take to mean "apply the stamp"), sheetEncoder and NextFileName. The Stamp.h include can then give way to Salva.h.

I still need to check that salva really embosses builtInStamp() when that flag is true. I also need to confirm it returns the written path, because the callback appends it to report.sheets and passes it to m_observer.pictureWritten. The copy into sheetPicture stays because salva probably takes a mutable image. The surrounding try keeps handling failures as it does now. A test should write one sheet and check three things: the output JPEG carries the stamp, its name follows NextFileName, and the returned path is the one the report and the observer receive.